Two of the plugin app tests cover the same ground. Each starts its own app. One drives the dummy window with menu commands and tray clicks. The other opens the tray popup and checks menu 114 and its check marks. The toggling that the first test does through direct WM_COMMAND messages is already exercised when the second test chooses a menu item. I want one test that shows a left click opens the Displayer only once, that a foreign command is ignored, and that the popup's check marks reflect the open windows, including the Displayer. Coverage should not be lost.

Today TheDummyWindowTurnsMenuCommandsAndTrayClicksIntoRequests sends the options-window command twice to the dummy window, which opens and then destroys it, and then sends one command past kWindowIndexCount that is not ours. It then sends two WM_LBUTTONUP tray messages and a WM_MOUSEMOVE, settling after each one, and expects the notes "open3 destroy3 open0 ". TrayMenuIsMenu114WithItsCheckMarks starts a second app. It opens the editor and posts a right click twice. Once it picks an item and once it leaves the menu open while the player quits. It checks that only the editor, and the options window on the second round, are checked. The options open-and-close path is probably already covered by the round where a menu item is chosen, so the direct WM_COMMAND pair adds little.

I'll fold both tests into one that starts a single app. It sends the left-click sequence first, then the foreign command, then opens the editor through Open, and expects "open0 open2 ". That pins down three things: a second left click does not reopen the Displayer, a mouse move does nothing, and the foreign command leaves no note. I drop the Settle after each SendMessage. The sends are synchronous, and Open probably settles before the notes are read, but I should confirm that Open really waits for the world before the assertion. If it doesn't, the expected notes could race.

Because the Displayer is now open before the popup appears, the check-mark expectation has to include kDisplayerWindow alongside kEditorWindow, with the options window still checked only on the round where the menu is not chosen. This makes the menu assertion stronger than before, since it now covers one more open window in each round. The right-click posts can reuse the local dummy handle. The comment above the test should describe the combined behaviour, including the rule that the popup's modal loop must not hold up quit.

The WinampLinkTest suite gets the same consolidation. Destruction and the later-subclass case become one test. That test checks the aux windows' procedures are restored, and that the main window's chain still answers IPC through the later subclass. What the merged plugin test must still pin down is the single Displayer open, that a command outside our range is ignored, the exact item IDs and count of menu 114, and the per-item check state in both rounds.